Every surface the library feeds decides how to report a failure by asking which variant of DatError it got, each in its own ad hoc way. The library now gives each failure a stable code. The tool's wording of an archive that cannot be opened should follow those codes too, so that all surfaces map failures the same way. Its output must not change.

Today open_failure_text asks whether the error holds DatError::PathError. If so, it trusts the library's text to already name the file, the "cannot open PATH: ..." form. It then only adds the note about pipes when is_stream says the path is a FIFO or socket. For every other kind it puts the path in front, and BinRead gets its own handling after that. The Python binding and the wasm layer are moving to error_code and ErrorCode, so I want the tool to read the same code rather than test variants one by one.

I'll build a constexpr table of kErrorCodes booleans, indexed by ErrorCode. Only path_error is true. The check then indexes the table with error_code(error), which needs <array>. A table beats a switch because it states one fact per code in a single place, and any later code that names its own file only needs one entry. The static_assert beside error_code keeps the codes tied to the variant count, so the index stays in range. The comment should also record that every open failure exits with status 2. A test should pin down that a missing path prints the library text once, without a doubled path, and that a FIFO still gets the seekable-file note.